A restart of the game leaves error state from the previous run in place. A pending error, an abort under way, error_last and error_occurred all survive into the restarted run. Restarting should start fresh, as a new run does, so the old failure does not carry over.

Right now the error globals (ErrorPending, ErrorText, Error_Aborting, Error_AbortWasFatal, Error_Last, Error_Occurred) are set as errors happen, and nothing clears them. The header even says Error_Aborting is never cleared. So when kRunRestart runs Run_GameEnd and then Run_GameStart, an abort or pending error from the old run probably blocks or misreports the new one. I'll add one reset function in the error module that clears all of these. The alternative is poking each global from the restart path, but a single function keeps the module owning its own state, and I'll update the comment on Error_Aborting to match.

The function takes a wholeProgram flag. Error_LogFirst is set back to true only for a whole-program reset. On a restart it is left alone, so logging continues in the log the run began instead of starting a fresh one. The event context gets a matching reset, and the restart path calls a shared reset with a Restart scope. A test should start an abort, restart, and check that error_occurred is false and error_last is empty. It should also confirm that the next log write after a restart is not treated as the first of the run.